The countdown misbehaves on numbers typed with many digits, very large or tiny. Subtracting 1 in binary drifts from the decimal the user typed. A number with more than the 15 digits a box keeps silently loses its tail. An n so large that n − 1 rounds back to n never moves. A positive number below the smallest double reads as 0. Each case needs its own clear report. A fault found on the check right after the last allowed pass must also reset the inputs before reporting, exactly as an unfinished run does.

Right now `countDown` reads the box as a double and writes back `guardedSub(value, 1, …)`. So a y of 1000.00000000001 does not count down the way the decimal reads. After many passes its fractional part is whatever binary rounding has left. I want the step taken on the decimal the text writes and rounded to the box's 15 digits. Then 1000 passes leave exactly 1E-11. At that point `countdownGoesOn` finds n − r rounding to n while r is still positive, which is the existing `CountdownStalled` case.

That gives a clean way to pin down run-end behaviour. With x of 1000000 and that y on nPr (Option2), the stall surfaces on the check after the 1000th pass, when the budget is spent. It should end the run the way running out of passes does: "Field 1" and "Field 2" back in x and y, then the report. I'll test both rows in one loop, the stalled y and y of 2000 (kind "unfinished"). Each row asserts the kind, that passes equals 1000, and the reset texts. This sits next to `FailureEndsTheRunWithoutReset`, so the line between mid-run and after-the-budget failures stays explicit. Whether the run loop already resets in the stalled case still needs a look.

The decimal step brings new failures. If the exact decimal has more significant digits than `kBoxDigits`, I throw `TooManyDigits` rather than round it silently. If n − 1 rounds back to n (n of 10^15 and more), only x's countdown matters, because only n gives factors. There I throw `CountdownStalled` with a second `Stall` value so the message differs. An r that does not move just runs out of passes. Positive numbers nearer 0 than the smallest double get `NumberTooCloseToZero`, which quotes about 4.9E-324. Infinities keep the old double path. The kind names in the test helper gain the two new classes.

In the message tests I check the three new texts through `what()`. The nPr unfinished example switches its x from 10 to 10.5. My guess is that with exact decimal steps an integer n now ends differently before 1000 passes, and a fractional n keeps the case an unfinished run with a partial product. I should confirm that when I run it.